The test fixtures insert CFOP and bank rows with plain INSERTs. They probably break as soon as a fresh test database already ships some of those reference rows. For example, a CFOP like 5102 would collide on its primary key. Tests should seed this reference data whether or not the row already exists, so they keep passing against a populated schema.

Right now VerificacoesTest.AlertaDeComissao seeds FATCFOP with two plain INSERTs, for 5102 and 5949, each setting CALCCOMISSAO. If the test database already carries those CFOPs, the INSERT fails on the primary key and the test never reaches the commission check. Firebird's UPDATE OR INSERT matches on the primary key. If the row exists, the statement overwrites it with our DESCRICAO and CALCCOMISSAO values. If it does not, the statement inserts it. The test therefore still gets exactly the flags it relies on: '1' for 5102 and '0' for 5949.

Deleting the table first would also work, but it could cascade into, or be blocked by, other rows that reference those CFOPs. So I'd rather keep the upsert. The same switch applies to the other FATCFOP and ALLBANCOS seeds in the other test files. Where a test needs a shipped row to be absent, as with the default stock place in the product-rules test, I delete it explicitly. Tests should confirm the commission alert still fires only for the CFOP with CALCCOMISSAO set.